Three of our test suites each turn a collect result into something comparable in their own way. The copies have drifted. Only one checks the columnar offset rules: one offset per row plus one, starting at 0, ending at the data length, never decreasing. Only that one checks that the accessors refuse a column past the last and that a successful call leaves no error set. The parallel-collect tests check none of this, and they compare skipped and emptied counts by hand. I want every suite to read results one way, with those checks, so the parallel tests get them too.

Today the parallel-collect test file copies a whole columnar result into its own Columns struct through take(): row count, each column's bytes and offsets, and the skipped and emptied counts. Columns compares only rows, data and offsets. A separate brief() builds a "<rows>x<cols>:" summary. Meanwhile the scan test file has its own collect() that renders "<rows>:" followed by " <data>/<offsets>" per column, and it asserts the offset invariants, the past-the-end accessor behaviour and an empty last error. The fault-injection file has yet another columnarResult() that asserts nothing. The parallel path is the one most likely to get offsets wrong when it joins worker columns, yet it is the one that checks them least.

I will move both renderers into the shared test helpers as collectText and columnarText. The columnar text takes the scan file's format and appends " (skipped N, emptied M)" only when either count is nonzero, so the counts take part in every comparison without cluttering the common case. Each suite then calls the helper: collectOf, columnarOf and parallelOf in the fault file, and collect() in the scan file. In the parallel file, parallel() and sequential() return that text, and take() and Columns go away. I prefer a string over keeping a struct and adding invariant checks to it. Strings are already how the other suites compare results, equality is exact, and a gtest failure message shows the difference directly.

Most expectations now become stronger. The small cases can state the whole result, for example "2: 13/0,1,2 24/0,1,2" for the JSON records and "1: 1/0,1 2,5/0,3 3/0,1" for the semicolon file. The no-match cases become "0: /0 /0 /0" for the three CSV columns and "0: /0 /0" for the two NDJSON ones. The header-only file gives exactly "0:". The skip cases state their counts inline. The wide-column check at the 250000 limit moves from comparing summaries to full equality with the sequential result. So does the injected-read-failure loop whenever a read succeeds. brief() shrinks to the text before the first '/', capped at 60 characters. The big-file assertion and TwoScansAtOnce read the row count with std::stoul. Where a failure could put '!' first, the big-file check tests for it before parsing.

I have to watch the edge cases. The separate assertion that skipped plus emptied is zero in the thread-count loop goes away. Equality with the sequential text now covers it, because any nonzero count would show up in the text, and the sequential collect presumably reports zero. The null-path and null-predicates failures cannot go through parallel(): it always passes path.c_str(), and a vector cannot give a null pointer with a count of 1. So those two call the C function directly, expect nullptr, and then check lastError(). The null predicate text still fits through parallel().

The helper also asserts that rowkit_last_error() is null after every successful parallel call. That is a new requirement on the parallel path, and it needs a look if some worker leaves a stale message behind.

The tests should pin down the exact offsets and counts in the small cases and full equality between the parallel and sequential results across thread counts, predicates and negation. The rendering should enforce the offset invariants and refuse columns past the last on every result, in all three suites.